The platform layer is gaining several file operations that the run depends on, and none of them is tested. These are unnamed files that take a name only when placed, durable flushes, removal of a file known by identity, and opening the run's own files without following a link. Nobody yet checks how removals, renames, kind queries and the run lock behave when a Unix symbolic link sits at the name, in either the native or the Wine build. A mistake here could remove or overwrite another database's file through a link. The platform tests need to pin all of this down in both builds.

The platform test file today covers names, read-only attributes and similar ground. It has nothing for the new calls in the platform header: CreateUnnamedIn, PlaceUnnamed, FlushFile, IdentifyFile, RemoveIfSameFile, KindAt and OpenMode::ReadWriteNoLink. It also has nothing on how RemoveFile and RenameReplacing treat a link. The header comment says a link is acted on as itself. Where the system only reaches the target, as under Wine, the call must refuse. A removal Wine reports as done while the file stays must count as a failure. Each of these promises needs a test.

The hard part is making the Unix side of a case: a symlink, or an immutable directory. A Windows program under Wine cannot create a Unix symlink, and Wine hides one from it. So I need a helper that runs a Unix shell command in both builds. Natively that is std::system with stderr silenced. Under Wine I detect Wine through ntdll's wine_get_version. I find /bin/sh through kernel32's wine_get_dos_file_name and start it with CreateProcessW. Wine gives no handle to wait on for a Unix program, so the shell writes its exit status to a temp file and moves it into place, so the file never appears half written. I poll for that file at 10 ms steps, up to 1000 tries. Paths go to the shell through wine_get_unix_file_name, single-quoted. Where none of this works, as on real Windows or where chattr is refused, the case skips rather than passes.

For the unnamed file, I check that PlaceUnnamed refuses a name already taken, including in another letter case. The taken file must keep its bytes, and the handle must stay usable after placing. An unnamed file never placed must leave the directory empty. CreateUnnamedIn on a missing directory gives an invalid handle, and FlushFile on an invalid handle fails.

RemoveIfSameFile suits a table. The cases are the matching file, the same file by another case, a different file at the name, nothing at the name, a read-only file and a directory. After each, the directory listing must be exactly the prior one, minus the file only when it was removed. Every surviving file keeps its bytes, and a failure leaves error text. The read-only bit is restored at the end so the temp directory can be cleaned up. A separate case makes a directory immutable with chattr +i. It checks that both RemoveFile and RemoveIfSameFile fail and the file stays, and it undoes the chattr in a destructor.

For links, a fixture builds a tree with three links: one to a file in another temp directory, one to a subdirectory and one dangling. TearDown removes the links from the Unix side, because Wine would not see a dangling link and the directory would never look empty to it. A kLinksActedOn constant separates POSIX, which acts on the link, from Wine, which refuses. The KindAt table carries a second expected value, because under Wine a dangling link looks like no name at all. It runs in one test, since each fixture costs several shell launches under Wine.

The link tests then pin down several things. A removal or rename never touches the target, and a file renamed onto a link replaces the link itself. RemoveIfSameFile never takes a link for its target's identity. ReadWriteNoLink and AcquireRunLock refuse a link and never create the dangling link's target. The same open still works on a new name and on an existing regular file. Link state is asked of the shell with test -L, since Wine will not say.